Reading the system clipboard starts an external utility such as xclip, but no test pins down how. We want a guarantee that it is started directly, not through a shell. Shell syntax in the environment, such as DISPLAY, must never run anything. Whatever the utility prints must come back exactly as text, trailing newline included. This keeps pasted content from being interpreted.

readSystemClipboard picks a utility based on the display variables and returns what it prints, capped by the size limit it is given. Existing tests cover how a failure is worded and an empty clipboard, but nothing says whether a shell sits between the program and the utility. I still need to confirm in the implementation that it builds an argument vector and execs it. The sibling work on the browser opener and the notifier chain applies the same rule, so the clipboard should match it.

The test should put a fake xclip first on PATH that records its arguments one per line and cats a prepared file. It should unset WAYLAND_DISPLAY so that xclip is the one chosen, and set DISPLAY to ":0; touch" plus a marker path. The copied text mixes $(...), backticks, ";", "|", ${IFS}, "&", quotes, "#" and ">" across lines and ends in a newline. The assertions are that the result equals that text byte for byte, that the arguments are exactly -selection, clipboard and -o, and that the marker file never appears. A limit of 1 << 10 bytes leaves room for the text.